The dialog driver in the verify command presses "Verify" exactly once. So there is no way to rerun the verification in the same dialog session after a failed run, and no way to check that a second run behaves the same as the first. That repeat is where problems with logbook state and transactions tend to show up. I want the driver to run the verification a configurable number of times, as long as the button stays enabled. The progress logs of all runs should be kept, and the host should be able to observe the logbook between runs.

Today TDialogDriver::Drive fills in the fields and looks for the "Verify" button. If the button is missing or disabled, it records that in FProblem. Otherwise it presses the button once, times the click, and draws the final progress. After the branch it reads "mProgress" into FProgressLog, which replaces the log rather than appending to it. The constructor takes a single progress callback, used only by DrawProgress for the terminal bar. Nothing lets the caller act before or after a run, and one press is hard-wired.

I'll turn the single press into a loop from 1 to FScript.Runs. Each pass checks again that verify is non-null and enabled, so a run that leaves the button disabled ends the loop cleanly. When there is no button at all, or it is disabled from the start, the loop never runs and FProblem is set as before. Each run appends the memo text plus a line break to FProgressLog. The memo probably still holds earlier runs' text unless the dialog clears it, so the command's success check needs a look. FRunTime keeps the first run only, so existing timing output stays comparable. The lone progress callback becomes a TDialogHooks struct with Progress, BeforeRun and AfterRun, so the host can snapshot things like call counts or a logbook digest around each run without the driver knowing about them. The header comment and the call site constructing the driver change with it, and the command gains a "runs" option that only takes numbers from 1 up.

A test should pin down the following. With runs set to 2, the log holds two runs' output, each ended by a line break. BeforeRun and AfterRun each fire once per run, numbered from 1. The loop stops when "Verify" becomes disabled. The default of one run gives the same result as today.